TextRules sits in the platform layer even though it is pure text handling: code-page conversion, double-byte awareness and case folding. Code that only processes text still has to reach into platform to use it. It should move into a text module of its own.

This header declares saveListing and saveListingBytes. Both take a platform::TextRules and include "platform/text_rules.h". TextRules has nothing to do with the OS. It decides character boundaries in double-byte text, folds case and converts from UTF-8. So it belongs with the text code, not with file writing and native calls. I am moving it to text/text_rules.h under the quorrin::text namespace. I am not keeping a forwarding alias in platform, because that would leave two names for one type. Every caller switches to text::TextRules directly.

This header only changes the include and the two parameter types. The WholeFileWriter default, platform::writeWholeFile, and the write-outcome handling stay as they are. The matching source file needs the same signature change, or the definitions will no longer match the declarations. The same holds for the browse, persist, win32 and testing headers that take TextRules. One spot needs care: win32 code that used the unqualified TextRules name now has to qualify it as text::TextRules. Nothing behaves differently. The existing tests should compile and pass unchanged, and that is the check.